Several source files have lines that run past the project's column limit: long function calls, assignments, string constants and test expectations. Some continuation lines are also misaligned by a single space, and some tables of name pairs are padded oddly. This makes the code hard to read side by side and makes diffs noisy. The wanted outcome is purely cosmetic: all code sits within the line width with consistent wrapping, and behaviour does not change.

Right now the worksheet startup code has lines that go past the width the rest of the code keeps to. The assignment of the help file path and the ternary that computes the window's left position are each on one long line. The `parameterTitles` continuation is indented one column off from its opening brace, and the `disclaimer` initialiser breaks inside the `QStringLiteral` call instead of after the `=`. The same kinds of overflow show up in the form construction code, the detail table view and the layout tests. The cause looks like a formatting pass that was never applied with a column limit set. It is probably 100, going by where the neighbouring lines end.

I will reflow only, and I won't rename anything, extract helpers or restructure expressions. Doing more would mix real edits into what should be a review-free whitespace change. The other files need the same treatment: the `makeLabel` signature, the `resize` call, the button `make` calls, the tab-order array, the realigned test tables and the expectation lists. Every token must stay the same, including the disclaimer's text and `\r\n`, and the 600, 900, 60 and 720 thresholds in `placeWindow`. No new test is needed. The existing layout, caption and tab-order tests should still pass unchanged, and that confirms the behaviour is untouched.